Searching for "*.*" (or any pattern matching a large share of a big tree) makes the Search for File dialog stall. With hundreds of thousands of matches, the window stops answering while the results list grows. The list must still end up complete, with no match lost, sorted without regard to case. Selecting a row must still pick the right path. Stopping a search must still end it at once. The point is that large searches stay usable instead of freezing the window while results come in.

Today `SearchForFileForm::Poll` does all the work on the window's thread. It takes the new matches from `BackgroundSearch`, sorts them with `Before` (case-insensitive via `CompareNoCase`, with a byte comparison as tie-break), appends them to `results_` and calls `std::inplace_merge`. Each poll is therefore linear in the whole list so far. Over a search of some 196,000 files polled every 50 ms, that adds up, and single polls grow long enough to hold the window. Polling less often would not help, because each merge would then be bigger.

I want to move the list into its own type, `MatchList`, which merges batches away from the window's thread. Poll then only hands it the new matches. It swaps in a finished list when `Ready()` says one is waiting, inside `beforeListChange`/`afterListChange`. Batches that arrive while a merge runs wait and join the next merge, so a long list naturally takes larger batches. The final batch, flagged when the search has stopped running, must not be left waiting, so the search can end. Several other parts have to follow:
- `IsSearching` must stay true while merged matches are still pending.
- `Stop` must drop pending matches, so nothing unlisted appears later.
- `SelectedRow` now asks `RowOf`, and `SelectRow` and `Results` read `Paths()`.
- The dialog's model probably needs the form itself rather than a vector reference, since the shown list can be replaced.
- `Before` and the sorting includes leave the form.

The unit test should feed several overlapping, mixed-case batches. Sometimes it waits for a merge and sometimes not, and the last batch is marked final. It should then check that the shown list is case-insensitively sorted, holds exactly what was added, and that `RowOf` finds a row and returns -1 for an unknown path. A benchmark should also report the longest single poll on the large tree.